The meter-core and record-generation tests have become needlessly fragmented. Small checks sit in their own cases: the drift of the power reading, and the 65536 cap on generated records. The date check carries a hand-written days-per-month table with its own leap rule. That makes the suite longer and harder to read than what it proves, and the table is one more thing that could be wrong. I want these folded into the tests that already exercise the same behaviour, with the date validity judged by the standard calendar. The suite should still pin down each behaviour it covers today.

Today ReadPowerDriftsAroundMinusTen builds its own MeterCore and reads power twenty times. It checks that each reply round-trips through EncodePowerReply and stays within 0.1 of -10. It then checks that the highest reading exceeds the lowest. SetDeviceWavesChangesConnectReplyAndSelectRange already builds a core and a power() helper, and starts from the same default wavelength. So I can take a first reading there before any SelectWave, expect it near -10, and expect a second reading to differ from it. That keeps the drift claim inside the test that already explains the reading. I fold "drifts around -10 dBm" into that test's leading comment.

The two extra reads come before SelectWave(1). Later expectations keep their 0.1 tolerance around -10.35 and beyond, and I will check that they still hold once the drift has moved on. The new check is narrower than the old one. It asks that two consecutive readings differ, not that some pair out of twenty does. I need to look at how the simulator drifts. If two reads in a row can give the same float, the test becomes flaky, and I would compare against more readings. I also drop the per-reply EncodePowerReply equality. I should confirm it is covered somewhere else before I let it go.

For records, PlausibleValuesAndValidDates checks days against a literal table, with February at 29 when year % 4 == 0. The month needs an ASSERT first, so a bad month cannot index past the table. std::chrono::year_month_day built from 2000 + d.year, d.month and d.day answers the same question through ok(). It rejects a bad month or day without any indexing, so the ASSERT guard is no longer needed. The years are held to 13..26, so the Gregorian rule and the old divisible-by-four rule agree there. I stream the month and day into the failure message so a bad date stays readable. This needs the chrono include.

CountIsBoundedTo65536 is two lines that call the same GenerateRecords. Asking for 70000 records must give 65536, and asking for -5 must give none. I append both to the generation test, renamed PlausibleValuesValidDatesAndABoundedCount, with a message on the cap. A separate fixture-free case buys nothing there.

What must stay pinned down: the reading starts near -10 and moves between reads, and each wavelength index steps it by about 0.35 dB. Every generated record has power and reference in -40..-5, a real calendar date from 2013 to 2026, and hour and minute in range. The relative flags are mixed, between 1000 and 4000 of the 5000. The count is capped at 65536, and a negative count yields nothing.